The game resolves its help page, settings file and sound folder from fixed paths next to the running executable, fixed once when the program starts. Tests therefore create and delete a real help folder and a real settings.ini beside the test binary. Whatever an earlier run leaves there leaks into later ones, and the tests cannot run in isolation or side by side. The window should take these locations from whoever creates it. The program would still use its own folder, while each test could point the window at a folder of its own.

Today the program folder and the help, settings and sound paths are process-wide constants. They are computed once from /proc/self/exe, and the main window reads them directly in several places: the help menu handler, the settings load and save, and the sound setup in FormCreate. One help test constructs a HelpPage that writes HelpFilePath and removes its folder afterwards. The missing-page test asserts the file is absent. Both are really probing the folder the test executable sits in, which any other test or an interrupted run can change.

I'll turn the constants into a value the window is built with. It gets a constructor that derives every path from a given folder, plus one that uses the program's folder as before, so the real game behaves the same. TSys takes the paths as a constructor argument and keeps its own copy. Every use inside it reads paths.help, paths.settings or paths.sound, and the sound folder goes through QFile::encodeName, like settings already does. I could keep the globals and let tests override them, but that keeps the shared state. It also means a test that forgets to restore them breaks its neighbours. Passing the paths in makes the dependency visible at the point of construction.

The folder joining has to tolerate both a trailing slash and none. QTemporaryDir::path() has no trailing slash, while the old code always appended one. The sound path keeps its trailing slash because callers concatenate file names onto it.

In this test file HelpPage now takes the path to create, and it remembers the folder so its destructor removes exactly what it made. Both help tests compare the opened URL and the warning text against game.paths.help rather than the global. The GameWindow fixture probably needs to build its window with paths from a temporary folder; that still needs a look. The settings fixture gets a QTemporaryDir-backed paths member, so its manual cleanup goes away. The settings probe moves to the application directory. Tests should pin down that the opened URL and the reported missing-file path are the ones passed in, and that settings land in the given folder.